When root starts a service under its own configured account through the built-in manager, a console user of the service's group cannot stop it. The manager's SIGTERM is refused, so the service keeps running. Stopping the service should work for these managers too.

Today the foreground loop in Run blocks in sigwait on the stop-signal set, and it only leaves when SIGTERM or SIGINT arrives. BuiltinServiceManager::Stop writes StopPending into the service's state file and then calls kill. If the manager runs as a different account from the service, that kill is refused, and the service never learns a stop was asked for. The manager already writes the state file, so the service can watch that file instead of needing a new channel or elevated privileges. I'll swap sigwait for sigtimedwait with a one-second timeout. After each wait that returns no signal, I'll ask the reporter whether the file now says StopPending.

The reporter gets a StopRequested helper. It returns false when there is no state file, so a service without one keeps waiting for signals only. It also returns false when the file cannot be read. When it does see StopPending, the existing shutdown path runs, starting with the reporter writing StopPending with the wait hint. The shutdown itself stays the same. Because of the one-second poll, a stop can take up to about a second longer to be noticed. The manager should keep sending its kill for the case where it is allowed. A test should install and start the service, write StopPending into the file directly, and then check that the process exits within a bounded wait and that -status reports it stopped.